The example invocation in each smoothing tool's dialogue (box_smooth, kernel_smooth, bell_smooth, rank_smooth, edge_preserve) is written as a build-tree command such as "build/bin/box_smooth < examples/answers/10_box_smooth.txt". That string only works from the repository root after a local build. It is wrong for installed binaries, and it mixes the command itself with where the sample answer file happens to live. The examples should show a plain, portable command like "box_smooth < answers.txt". The location of the sample answer file should be kept as its own piece of information, so help text and documentation can present each one correctly.

Right now each of these five dialogue factories builds a ToolDialogue. Its header carries a single example string that hard-codes "build/bin/<tool>" and the repository path of the canned answers, for example "examples/answers/13_rank_smooth.txt". That string does two jobs at once. It shows how to invoke the tool, and it also records which answer file drives it. Anyone reading the help output from an installed copy is shown a path that does not exist for them.

The fix I want is to split that one field into two. The first holds the command a user would actually type, always in the form "<tool> < answers.txt". The second holds the path of the shipped answer file. The header constructor therefore gains one more string argument. That change lives in the ToolDialogue definition, which I still need to update, along with whatever renders the example. The renderer should print the generic command and, where useful, name the sample file separately.

I could instead strip the "build/bin/" prefix and leave one string. That still bakes a repository-relative answer path into user-facing text, and it gives no structured way for docs generation or tests to find the sample file. A separate field keeps both uses clean.

Other dialogues in the project probably follow the same pattern with their own numbered answer files. If the header signature changes, every one of them has to be updated in the same pass or the build breaks. The answer file numbers (10 through 14 here) and the tool names must stay matched exactly as they are now, with each tool keeping its own answer file. The empty braces before the example, and the question lists with their defaults such as "Pict_1.img" and "n5-1.img" through "n5-5.img", stay untouched.

For testing, I want a check over all registered dialogues. For each one, the example command should start with the tool's name and not contain "build/". The answer-file field should name a file that exists in the source tree. Ideally the test also feeds that file to the tool's dialogue and confirms every question is answered, so the stored path stays meaningful rather than decorative.